The practice server's game frame is much smaller than the pages a real game server sends, so a client tested against it never sees realistically sized responses. I want an optional, configurable amount of filler on that page so clients can be exercised with pages of realistic size. By default the page should be unchanged.

Today gameFrame builds the page from the cell's description, any chest line and a fixed bottom hint, so its size depends only on the labyrinth content. That makes it far lighter than real pages, and anything in a client that depends on response size goes untested. I will pass a byte count into gameFrame. Before the bottom hint, it appends copies of a plausible log-style div until at least that many bytes are written. Repeating a realistic log line keeps the markup looking like a real page, which arbitrary whitespace or a comment would not. The count can overshoot by up to one line, and it counts UTF-8 bytes, not characters. Zero or negative means no filler, so the default output stays the same.

The value lives in GameRules as pagePadding, defaulting to 0. The route that serves the game frame passes m_game.rules().pagePadding. main parses a new option into it, with the same range checking as the other options, and the usage text mentions it. combatFrame is left alone for now. A test should check that padding 0 gives the old page byte for byte, and that a positive value grows the body by at least that many bytes and keeps the bottom div last.